The library's single serial port object is never actually destroyed. Only a separate unload hook closes its handle, so the port's own teardown never runs. The port should be torn down like a normal object when the library unloads or the process ends, with its handle closed as part of that.

Today serialPort() builds a CSerialPort2 with placement new in static storage and never destroys it. The old comment says this is so a bridge still running on a host thread at exit never meets a dead port. The handle is closed by a separate namespace-scope CloseOnUnload object, whose destructor calls serialPort().close(). As a result, the port's destructor never runs. If nothing has touched the port before that destructor fires, it even constructs a fresh port only to close it. I want a plain function-local static instead. Its destructor then closes the handle, and the extra unload object goes away. I still need to confirm that the CSerialPort destructor really closes the handle, since the new comment relies on that.

The cost is that the port is now destroyed at exit like any other static. A bridge still running on a host thread would meet a destroyed object, so it still needs a look whether such threads are stopped before unload. The header comment should say the port is closed at unload. A test should load and unload the library after opening the port, check that isOpen() was true before and that the handle is released afterward, and confirm that unloading without ever using the port works cleanly.